The map-file test and fuzz sources have drifted from the project's formatting conventions. Access specifiers sit flush left instead of being indented two spaces, some lines run past the column limit, several initializer lists and switch cases are crammed onto one line, and one include is out of order. Bring these files back into line with the formatter so that later diffs show only real changes.

This file is the building-files test. Its `protected:` label in `BuildingFilesTest` sits at column zero, while the style wants access specifiers indented two spaces. The loop that fills 450 buildings and the first row of `ShortOutlineCase` values each go past the line limit. The fix here is to run the formatter and nothing else. Pulling the loop body onto its own line, and giving each `ShortOutlineCase` its own line like the rows after it, changes layout only. The test values, expectations and helper arithmetic such as `AttributeBytes` stay exactly as they are.

The sibling sources get the same kind of cleanup. In the reader, the long `calloc` call is wrapped. In the fuzz harness, `FuzzTargets` becomes one entry per line, and the short single-line `case X: return ...;` forms are split onto two lines. In the malformed-file tests, the `Bytes()` builder chain is spread out one call per line, and the include for `data/readers.h` moves after `data/point_codec.h` to keep includes sorted. The using-declarations in `MalformedFixture` are reordered too; that only changes their order and should not change behaviour. No test needs to change. The existing suites should build and pass unchanged, which shows the reformatting left behaviour alone.